When a write is saved, the window announces "saved" before re-reading the list that shows it. The message therefore sits over stale data. If the re-read fails, the order of the two messages is not what the user needs. The saved message should appear over the data as stored, and a failed re-read should be reported after it.

Separately, windows that show refusals and failures through their own error handling have no way to report a commit whose answer was lost. That case should be reported the same way as for other writes, with the entry cleared and the data read again.

Today `WriteView::show` says `texts.saved` first and then calls `showSaved`. `showSaved` runs the `shown` callback through `db::Write::afterSaved`, and on failure it clears the entry, sets `due_` and says `db::kSavedNotShown`. The saved text is probably modal, so it appears while the list still shows the old rows. I will reverse the order. The showing runs first through `afterSaved` and its optional error is kept. Then the saved text is said, if there is one. Then, only if the showing failed, the not-shown handling follows.

To avoid duplicating that handling, I will move it out of `showSaved` into a private `notShownSaved(caption)`. `showSaved` keeps its behaviour and calls the new helper. An empty `shown` yields no error. An empty saved text means only the not-shown message appears on failure. The header comment describing the saved case has to change to match the new order.

I am also adding a method for windows that already handle refusals and failures as thrown errors, for example grid posts whose `Dataset::post` now rethrows `CommitUnknown` after reading the record again. It runs the write and returns true on success. On `CommitUnknown` it calls `unknown(e)` and returns false, and it rethrows any other error kind. Tests should pin down several things. The `shown` callback runs before the saved text is said. A failing `shown` produces the saved text followed by `kSavedNotShown`, with the entry cleared and `due_` set. The new method returns false only for `CommitUnknown` and rethrows everything else.